Building the client's options in the test suite is tied to the scratch fixtures. Tests call a member such as scratch.options() that lives in a grab-bag GUI helpers header. This couples the fixtures to ClientOptions and makes every GUI test pull in unrelated helpers. The aim is to give option building its own focused support header, so the fixtures stay plain and tests include only what they use. Test behaviour must not change.

Today the tray tests, and many others, build ClientOptions by calling options() on a Scratch. It takes an optional clock interval such as std::chrono::hours(1) or milliseconds(20). There is also an options(scratch, document, interval) on MovableDataFolder. Each of these comes in through support/gui_helpers.h. LoginScratch derives from Scratch and calls this->options() before it sets tray, autostart_dir and program_path. I want a free client_options function with overloads for a Scratch, for a Scratch plus interval, and for a folder plus scratch, document and interval. It goes in a dedicated support/client_options.h. A free function keeps the fixtures as data holders and lets the option defaults live in one place. Keeping members on the fixtures would leave the header tangle as it is.

Every caller has to switch over, including the shared ClientWindow header. LoginScratch has to pass *this. The default-interval overload has to give the same clock as the old no-argument member. gui_helpers.h also needs a look, in case other helpers there still depend on the removed members. Nothing new needs testing, because the existing tray, logs and fault tests pin the behaviour. They should all pass unchanged.